The Bhattacharyya bounds are computed in plain floating point, so they can round to the wrong side of the exact value. The upper bound can fall a hair below the true error, and then it is no longer a bound. The same goes for the lower bound. Both bounds should still hold after rounding, so that the figures stay correctly ordered against the Bayes error and its stated tolerance.

Today `bhattacharyya` sets `upperBound` to sqrt(prior1 * prior2) times `factor`, where `factor` is exp(-exponent). It sets `lowerBound` to 0.5 u / (1 + sqrt(1 - u)), with u clamped to at most 1. Each of these goes through several roundings: the exp, the sqrt and the products. So the stored value can land a few ulps on the wrong side of the exact figure. For two equal classes, a result like 0.49999999999999994 in place of 1/2 makes an "upper bound" sit below the error it is meant to bound. The consistency checks elsewhere that compare E against these bounds would then trip on pure rounding.

I will widen each bound outward by a small relative margin of 4 DBL_EPSILON. The upper bound is multiplied by (1 + 4ε) and the lower bound by (1 − 4ε). That margin is larger than the handful of roundings involved, and it is the same margin the analysis code uses for its other rounded-up figures. I prefer this to nextafter, which moves only one ulp and would need care at zero. When u is 0 the lower bound stays 0, and the clamp that keeps the sqrt from producing NaN stays as it is. Tests should pin down two things: for equal priors, the upper bound is at least the exact figure; and the ordering of lower bound, E and upper bound holds on random and rescaled models.